At start-up, every directory value that lacks a trailing separator gets one appended. That breaks shops whose values never had the separator. Their files were always named by plain concatenation, such as "...dataorvik.dat" and "...kassaorvik.inv", and the cash-register system looks for them there. Once the separator is added, we look inside the directory and lose those files.

A bare value whose own files already sit at the concatenated location should be kept as it is, both in memory and in the stored setting. Other bare values should still be completed as they are now.

Today readStartupSettings runs completedDirValue over the work directory read from kWorkDir, and readDirWithFallback runs it over the transfer and stock directories. It then writes the result back to the own section. completedDirValue only looks at the string, so a bare "…/data" always becomes "…/data/". A long-standing installation whose orvik.dat and .inv files sit beside the directory, named by concatenation, then silently points somewhere else. The rewritten InvPolku also breaks the cash-register system's side.

I want completedDirValue to know which files each setting owns and to check whether any of them exists under the bare value. If one does, it keeps the value; if not, it completes the value. That needs a file-name list per setting: the work directory, the transfer directory, the stock directory, and the reader-software field that Command3_Click completes. I also have to pass the transfer and stock lists through readDirWithFallback.

I prefer this to simply never completing, because the existing test that bare values get completed must keep passing. A probe based on the files tells the two cases apart without asking the user.

The new test creates data, kassa and stock directories, plus dataorvik.dat and an empty kassaorvik.inv beside them. It then expects datPolku and invPolku to stay bare, the stored InvPolku to stay bare, and datat, which has no matching file, to gain the separator. The empty .inv file matters: the check has to be about existence, not about content.